Setting a stream's codec extradata from a plain byte buffer is written out by hand wherever it is needed, and that code does not free extradata already present. I want one shared, declared way to replace extradata from raw bytes, exactly sized, so every stream path behaves the same.

Today `CopyExtradata` only takes its bytes from another `AVCodecParameters`. The `Stream` input constructor copies `configuration.extraData` with its own `av_malloc` and `memcpy` block, which never frees earlier extradata. I will declare a `SetExtradata(target, data, size)` in this header next to `CopyExtradata`. It frees the target's extradata, sets the size to zero, then copies exactly `size` bytes. `CopyExtradata` becomes a thin wrapper around it, and the constructor calls it directly. I could have built a temporary `AVCodecParameters` just to reuse `CopyExtradata`, but that is clumsy, so taking raw bytes is the cleaner interface. The header needs `<cstddef>` for `std::size_t`.

The edge cases need care. `SetExtradata` with size 0 clears the target. `CopyExtradata` with an empty source still leaves the target untouched, and the comment must say that. A size above `INT_MAX` leaves no extradata, because `extradata_size` is an `int`. An allocation failure leaves a null pointer and size zero. A test should pin down that existing extradata is replaced, that the size is exact, and that a zero size clears the target.